When a modal box is run with hide_at_end, the window that had the focus before the run gets it back afterwards, even if the box's action hid or closed that window in the meantime. Since focusing a hidden window shows it, the window pops back up. If the action destroyed it, the run still uses a pointer to the gone window. The focus should go back only to a window that still exists and is shown. Otherwise it should stay wherever the hide or destroy left it: another window, or nothing.

WinRunModal keeps a local `remembered`, the window that held the parent's focus before the run. When the loop ends with hide_at_end, it hides the box and calls parent->FocusChild(remembered) if parent->IsChild(remembered) holds. The early-exit path, when focused_here is set, makes the same call without the parent check. Neither path asks whether remembered is still shown, and focusing a hidden window shows it again. So a picture hidden or closed by the box's action reappears. If the action destroyed it, remembered dangles. IsChild would then probably reject it, but a new window at the same address could be mistaken for it.

The destroy case already has a mechanism. ModalWatch lets ~Window mark a modal run's own window as gone. I'll add a `remembered` field to ModalWatch, fill it when the watch is pushed, and have the destructor null it when the dying window matches. This is better than checking the pointer after the fact, which can't tell a dead window from a reused address. For the hidden case, I'll put the restore in one small helper, FocusBack. It requires a parent, a non-null window that is still a child and still Shown(). Both exit paths will call it, so the early path gets the same checks.

Where the watch is popped also matters. Today gWatches goes back to watch.outer before kEvModalEnd is sent, so a handler that destroys the remembered window at that point would leave the local pointer stale. I'll keep the watch linked through the kEvModalEnd dispatch and pop it just before the hide. The gone branch must pop it itself before returning. The final restore will read watch.remembered, not the local. The early path never pushes a watch, so it keeps using the local value.

The test should run a box whose key action does something to a focused picture window, then close the box and check both the picture and the root's focus. When left alone, the picture gets the focus back. When it is hidden, closed via kCmdClose or destroyed, it must stay hidden, closed or gone. The focus should then sit on a separate panel, or be null when there is no panel. That last expectation depends on how hiding or destroying already moves the focus, which I still need to confirm.